When a course volume cannot be opened, the learner gets no clear reason. The volume might have downloaded a wrong or damaged archive, or its start-scene file might be unreadable, too large, or unopenable for lack of memory. Each case needs its own plain message saying what happened and what to do next, instead of silent repair or a vague failure.

This header declares the user-facing strings for volume faults. Today it covers a volume that must be downloaded again, but nothing for a refused download or for a start-scene file that exists and still fails. The volume code is learning to tell these cases apart. A damaged scene (missing, empty, not a scene, cut short) is repaired. Anything else is only reported, and nothing is touched. So it needs wording for four outcomes: a downloaded archive that is not the volume's or is damaged and was deleted; a file that cannot be read; a file holding more than the program opens; and a file that did not open though it now reads whole.

For the unreadable case I pass the system's error text and a permission flag, set from EACCES or EPERM. That lets the message ask the machine's manager for read rights, or else point at a failing disk. Every message should end by asking the learner to press the volume again. A test should check that each undamaged case yields its message with the file path and repairs nothing, including a mode-forbidden read done without root's read rights.